Velmor announces itself to Home Assistant (discovery configs and a retained "online" status) as soon as it reaches the MQTT broker, even before it knows that no other copy of Velmor is already running there. When Home Assistant sends "online" repeatedly, every message triggers a full resend of the configs. A late "offline", either the will of one of our own dropped connections or another client's message, can leave Velmor marked offline while it is actually running. Velmor should announce only once it is sure it is the only copy, send a limited number of configs however often it is asked, and keep its status "online" while it runs.

Right now VelmorTopics sets a retained "offline" will, subscribes to the jukebox topic and to Home Assistant's status, and announces in onConnected. That means it publishes discovery and a retained "online" whenever MqttConnection emits connected. A non-retained "online" on Home Assistant's status topic calls publishDiscovery directly every time. Nothing watches our own status topic, so once an "offline" lands there it stays until the next reconnect.

There are three causes. The connection now has a notion of being admitted, meaning this copy has checked that no other one is running. The other side already holds MqttDdeLink back until isAdmitted() is true and only resubscribes the non-watch topics once admitted. Announcing on connect alone bypasses that check, so a second copy would claim the device. I'll replace onConnected with announce, which requires both a live connection (tracked in m_connected, cleared on disconnected) and isAdmitted(). I'll call it from connected and from admitted, so it runs whichever of the two comes last. I still need to look at whether admitted can fire more than once on a single connection, because that would mean a second announce. For the repeated asks from Home Assistant, I don't want to simply drop repeats. The last ask may come after Home Assistant has actually finished restarting, and it needs the configs then. So askedForDiscovery publishes at once and starts a single-shot DiscoveryPause timer. Any ask that arrives while the timer runs sets m_discoveryOwed, and when the timer fires, an owed ask is served by going through askedForDiscovery again, which also restarts the pause. The result is one set of configs right away and one after things have gone quiet.

For the status, I'll also subscribe to velmor_topic::Status. A non-retained payload other than StatusOnline that arrives after we have announced is answered with a fresh retained "online". Retained values seen when subscribing are ignored, as they are for Home Assistant's status, because announce takes care of those. Checking the payload against StatusOnline keeps our own echo from setting off a loop. Gating on m_announced, which is probably set once the announce publish succeeds, stops a copy that has not been admitted from contradicting the real one.

Edge cases to cover: disconnected must clear m_connected, so an admitted signal that arrives while offline publishes nothing. The destructor's goodbye still sends "offline" and waits up to GoodbyeLimit for it. Our own status subscription must not send "online" back in reply to that goodbye. This probably works because shutdown does not reach onMessage, but I should confirm it.

Tests should pin down four things. No discovery and no "online" status are sent before admission. A burst of Home Assistant "online" messages yields exactly two sets of configs, one immediately and one after the pause. A single ask yields one set. A non-retained "offline" on our status topic is quickly replaced by a retained "online".